When a clip's sidecar or RMD is moved aside for a trim, it is later renamed back under its original name. If the editor saved new settings to that name during the job, the rename back overwrites the newer file, and the user's fresh work is lost without a word. This happens on a normal finish, when a termination signal puts the file back, and when a later run recovers a leftover. What I want is that the newer file always stays where it is. The earlier companion should be kept beside it under a recognisable free name, and a warning should say where it went.

Today there are three ways a companion goes back, and all of them call moveFile(aside, original). AsideFile::moveBack does this at the end of a job. The claim path does it when an earlier run left a file held aside under its name. putBack does it when it replays a record from an earlier run. moveFile takes whatever name it is given, so if something appeared at original meanwhile, it is replaced. The signal handler has the same behaviour, because its header says it only calls rename(). The cause is the same in every path: going back is treated as a plain rename, when it should be a rename that refuses to replace.

The platform layer already has an exclusive rename, renameWithoutReplacing in the POSIX filesystem code. It tries renameat2 with RENAME_NOREPLACE, falls back to link and unlink, and last of all to an lstat check followed by rename. I could call it directly from each site, but a refusal alone is not enough: the companion must still land somewhere visible. That fallback must also be async-signal-safe so the termination handler can do the same thing. For that reason I am putting the logic in a platform function, putBackBeside(aside, original, keptAs, size), which returns an errno value. First it tries original. When that name is taken, it tries "<stem>_earlier<ext>" and then "_earlier-2" up to "-99", and writes the chosen path into a caller buffer. It returns EEXIST when every name is taken and ENAMETOOLONG when the buffer is too small, and in both cases the file stays aside. renameWithoutReplacing moves into its own header so both users can share it. Its call site changes to pass C strings.

On this side I add a helper, putCompanionBack(kind, aside, original). It passes a 4096-byte buffer, trims it to the terminating NUL, and turns a nonzero rc into QvResult::systemFailure with platform::errorText. When keptAs is not empty, it logs a WARN line naming the kind, the kept path and original. putBack needs a kind, and it only has record.kind as text, so it maps "Sidecar" to AsideKind::Sidecar and anything else to RMD. Because errors still come back as failures, moveBack still leaves the file guarded and recorded. The doc comments for moveBack and the guard header need updating.

Tests should cover the following cases. With nothing at original, keptAs is empty. A newer file at original, and a dangling symlink at original, must both stay untouched. When _earlier is also taken, the file goes to _earlier-2. A name without an extension should work. When all names are taken, the result is EEXIST and the file is still aside. A signal should also keep the newer file and drop the record.